Tests cannot press a control with the right mouse button, because the test mouse-event helper always reports a left-button press. We need this to check that a knob destroyed mid-press ends the host gesture a right-button press began, just as it does for a left press.

Right now `mouseAt` builds a `juce::MouseEvent` whose modifiers are the keys held now plus `leftButtonModifier`, and that button is fixed. JUCE's slider also starts a drag, and so a parameter gesture, on a right press. That means a right press is a separate path to cover when a knob or editor is deleted while a button is still down. At the moment no test can reach that path through this helper.

I'll add a trailing `button` parameter that defaults to `leftButtonModifier` and pass it to `withFlags` in place of the fixed left flag. Because it is the last parameter and has a default, every existing caller keeps the left-button event it gets today. Callers that want right pass `rightButtonModifier`, and that means they also spell out `clicks` and `dragged`. I'm not adding a separate right-click helper, because one parameter is enough. I'll also update the doc comment to say what a default call produces. The new tests should press with the right button on a knob, tear it down, and check that the gesture ends match the gesture begins and that JUCE raises no assertions.